The host loop and automation code still reach the running machine through a process-wide global pointer. Because of that, tests have to save, swap and restore the global around every case. Nothing can be driven without that setup, and two machines can never coexist. I want the main-loop update and the automation hooks (per-step audio dumping and finishing) to operate on a machine the caller supplies. The host-loop and automation tests should then work against their own local machine with no hidden shared state, so each test is self-contained and less fragile.

Today the host loop's tests call brim_main_update() with no arguments, and the automation test calls automation_step_end(fps) and automation_finish() the same way. All of these implicitly act on whatever machine the global pointer designates. The HostLoopTest fixture already owns a `machine` object whose frame_count and fps_target the tests inspect. Even so, the update function only finds that machine indirectly. The HostAutomation.AudioIsSplitEvenlyOverSteps test has no machine at all and relies on ambient state. That coupling is the root problem. The global pointer is being retired elsewhere: gfx helpers like cursor_cr now take a zurkel_machine*, sound stat and mixing take one, and the lang tests construct a lang_script around a local machine. So this test file has to follow suit.

The approach is to pass the machine explicitly. Each brim_main_update call becomes brim_main_update(&machine). automation_step_end gains the machine as its first parameter ahead of the fps value, and automation_finish takes it too. In the audio test I declare a local zurkel_machine before zurkel_options_default() and hand it to all three calls. I considered keeping a setter that installs the machine globally, as the old prog_set_machine pattern did. I reject it because it reintroduces the save/restore dance the other tests just shed.

The includes also move. The automation header now lives under console/automation.h and the random helper under base/random.h, matching the rename seen in the audio sources. The zurkel_pace test doesn't touch a machine and stays as it is.

The tests should still pin down the same behaviour. Fast mode takes exactly one step per iteration: frame_count reaches 60 and then 90, and the clock advances 1000 each time. The frames option ends the loop after its count, at 5 iterations. Scripted masks hold buttons from their step on. Audio dumped over 60 steps at 60 fps and 30 steps at 30 fps is split evenly. Because the machine is now the caller's, these results must depend only on the machine passed in.

One edge case needs checking: a default-constructed local machine in the automation test must be sufficient for automation_step_end and automation_finish. That means they probably mustn't dereference a cart or a script state there.